Pictures get decoded again and again at their full file resolution. A page background is read from disk and decoded at full size every time a page is rendered, even though it is drawn stretched over the board. The player builds a text editor for every text box, only to hide it and never use it. Large lessons with big pictures therefore cost a lot of memory and time to render. Pictures should be decoded at the size they are shown at, and reused when the same file is shown at the same size. A renderer that never edits text should not build editors at all.

Today PageRenderer::backgroundPicture resolves the resource path, reads the whole file through platform::readRegularFile, wraps the bytes in a QBuffer and hands them to a QImageReader with format-from-content. The full-resolution image comes back, and the board then stretches it. Every render repeats all of this, so a lesson that reuses one background across many pages decodes it again on each page. The board only ever needs an image of its own size. I want the background decoding to go through the shared PictureCache. PictureBox is being moved onto that cache as well, so background and box pictures share one path. I ask the cache for the path at m_board.size() and take its image. A null image still means "no background", just as the empty path and unreadable file did before. I could keep a private reader here and call setScaledSize on it. That would shrink each decode, but repeat renders would still decode the file every time, and each widget would keep its own copy.

The text box case is the other waste. render always calls m_templates.cloneTextEditor(), tags the editor, places it, sets its font, alignment, multi-line mode and colour, then hides it. The m_fillsTextEditors flag only decides whether the editor receives the stored text and which branch gives the label its text. The player turns that flag off, so it pays for a hidden editor per text box and never uses it. I am replacing that flag with m_makesTextEditors, which decides whether the editor exists at all. When it is off, editor is null. Every editor touch is then guarded: appending to components.textEditors, setTag with textEditorTagOffset, place, applyFont, setTextAlignment, setMultiLine, setTextColour and the final hide.

The content branch that tested m_fillsTextEditors now tests editor itself. Filling and making become the same decision, and the old combination of an editor that exists but stays empty goes away. I need to check that no caller still relies on that combination. The label keeps receiving everything it got before. The early returns on a missing geometry, font or property still leave the label appended, so the partial-outcome behaviour stays the same. The setter needs renaming in the header, and the player's call changes to setMakesTextEditors(false). The player's own "#背景n" lookup also moves to the cache at m_board->size(), so preview backgrounds get the same sizing.

There are some edge cases. If the board has not been sized yet, its size is empty or invalid. I need to confirm what the cache does with such a target: probably it falls back to the natural size, which matches the old behaviour. Any code that walks components.textEditors or looks a widget up by textEditorTagOffset must tolerate an empty list when editors are not made. The editing window still wants editors and needs a look to make sure its default keeps them on.

For tests, I would render a text box with editors turned off and check that textEditors is empty while the label carries the text, alignment and colour. With editors on, the editor should hold the line-ended content and stay hidden. For backgrounds, a rendered page should still show the picture across the whole board. Rendering twice at the same size should hand back the same cached decode.